A reply payload is currently decoded straight into a typed member object inside the client. The reply interpretation then moves data out of that object and builds its own copy. The bytes therefore pass through several owners. If growing the body buffer runs out of memory, the exception is not turned into a failure. The client should keep each received body whole and check it against the member's type before keeping it. Every payload problem, including exhausted memory, should end as the read-failed marker with a reason, and the server should still count as reached.

Today `handle_read` passes the reply text, the `vxm_payloads` object and a generic lambda to `match_payload_keyword`. The lambda starts the templated `async_read_serialise` on whichever member the keyword names. The header read checks the length, and the body arrives through a `dynamic_buffer` with `transfer_exactly` into a `std::vector<char>`. `unframe_payload` then decodes that vector into the typed member, and the vector is swapped away. Payload failures set `failed`, `reason` and the marker by hand instead of going through `fail`. Only the keyword matching inside `handle_read` is wrapped in a try. Nothing catches a `bad_alloc` thrown while the body buffer grows in a later handler, so it would leave the handler rather than become state.

What I want is for the client to hold the raw body and nothing typed. `match_payload_keyword` returns an announcement that carries the `payload_member` instead of calling back. The read chain then stops being a template over target and handler. It carries only the member, and its handlers report through `handle_read_serialized_data`. The body goes into a shared `payload_body`. I read it myself in `read_payload_body`, asking `room(wanted)` for at most 1 MiB or the bytes still owed, whichever is smaller, and crediting only what `async_read_some` actually delivered. The buffer therefore grows with the bytes that arrive, never with the announced length alone. Because I do the allocation, I can catch `bad_alloc` there and turn it into `not_enough_memory`.

After the last byte, `unframe_payload` checks the whole body against `kind_of(member)`. On success the shared body moves into `received_payloads` through `keep`, so the result can hold it as long as it needs. On failure it is dropped. Sharing is why I keep the body whole instead of decoding it into yet another owner.

`fail` takes a `std::string` reason, so callers pass `error_text(error)` or an exception's `what()`. It also keeps `server_up` when the step is `reading_payload`: a failed payload means the server was reached. The existing payload-failure paths never cleared `server_up`, so routing them through `fail` keeps that outcome. Since `enter(step::reading_payload)` now runs before the switch on the announcement, the keyword and version cases must enter `done` afterwards. The payload case returns early and enters `done` only from `handle_read_serialized_data`.

Edge cases. A zero announced length goes straight to the check without any read. A short read simply loops. An error in the middle of the body drops nothing that is already kept, and `inbound_data` stays set until the next payload replaces it. An exception thrown when the payload read starts becomes a read failure, not an escape. Elsewhere, the header swaps `vxm_payloads` for `received_payloads` and the vector for the shared pointer plus `inbound_left`. `reply_input` exposes the payloads read-only through a `payload(member)` accessor, and the rows that moved data out of members need to read `payload_bytes` instead. The fuzz harness mirrors the client and now reports the member, the body as it arrived and any refusal.

A test should pin down several things. A valid body of the named kind is kept, and an invalid one is not, with `read_failed` as the reply. A missing or short header fails the same way. Only the announced bytes are taken, even when more follow. Exhausted memory ends as a failure and does not throw. `server_up` stays true after any payload failure but goes false on connect, handshake or write failures.